GoldenCompass message files cannot be imported yet. The capture import reads AUTOSIG, OzCIS, OzWin, TAPCIS and NavCIS files, but not GoldenCompass, so users of that program cannot bring their forum messages or mail into the database. I want GoldenCompass files read with the same header rules as the other capture formats: message numbers, reply references, subject, sender, receiver, date and time. Because these files do not name the forum, the forum should come from the chosen forum database. The text markers GoldenCompass puts in its files should become ordinary line breaks.

CaptureReader does two jobs at once today. It cuts a capture text file into messages through nextMessage, using isStartLine, a read-ahead pending line and a NavCIS lookahead. It also reads each message's header into the NHR record through forumMessage, mailMessage and their NavCIS variants, and builds the stored text with messageText. The collected lines live in lines_ and lineStarts_. Each source line goes in through addSourceLine and takes at most kEntriesPerLine entries, and a line is dropped once the window would go past kWindowEntries. The forum name is cached in forumName_.

GoldenCompass headers look much like the other formats: "#:", "Sb:", "Fm:", "To:", a date line, and a mail's Internet address after ">INTERNET:". Its file layout is different, though. Junk can come before the first message. Header lines end in "@b", as in TAPCIS 5.x. Text lines can start with "@l", and one stored text line can hold bare "\n" breaks that have to become separate lines. Pushing all of that into CaptureReader's cutting logic would tangle it further, and that logic already branches per format. I would rather give GoldenCompass its own reader and share only the header reading.

So I am moving the per-message state and the header rules into a CaptureMessage class. It holds the sink, the format, the lines, the line starts and forumName. It exposes clear, addLine, line, fullLine, read(kind, nhr, firstText) and text. Read dispatches to the NavCIS or plain forum and mail routines, and that dispatch lives in one place for both readers. CaptureReader then keeps only the cutting. Its add lambda, its start step and handleMessage all go through message_. I considered subclassing CaptureReader, but the cutting is exactly the part that differs, so composition fits better.

GoldenCompass adds two rules to the shared code. The atMarkers check covers both kTapcis5 and kGoldenCompass, so "@b" is stripped for both. In headerLineDate, TAPCIS 5 keeps headerDate(l, 5, true), and a GoldenCompass date line whose positions 5 and 6 are both blank gives date 0. Every other case uses headerDate(l, 5, false). AddLine gets an unlimited mode for lines longer than three entries. It reserves l.size() / kLineWidth + 1 entries and splits the line at kLineWidth, marking every piece except the last as continued. An empty line still gets one empty entry, so line numbering stays aligned. FullLine joins a source line's entries back together. The kWindowEntries bound still applies in both modes.

Beyond this header, the constructor has to build message_ from the sink and format. The start step now sets message_.forumName. CaptureReader's old helper definitions move to CaptureMessage. The separate GoldenCompass reader and its marker-to-line splitter go in their own file. CaptureFileKind probably needs a look for how format 7 takes its kind, and so does any format list offered in the UI.

The tests should pin down the marker splitting: the empty string, a leading "@l", a trailing "@b" with or without a newline, "@b" followed by "@l", and a leading newline. An end-to-end test should run the GoldenCompass reader on a forum file with junk before the first message. It should check MSGNUMBER, REFNUMBER, subject, the chosen forum's description, the sender, a zero date where positions 5 and 6 are blank, a real date in the second message, and text assembled across "\n" breaks. It should also read a mail file and check MAILTYPE, the Internet receiver address and the time. The existing CaptureReader tests, including the one comparing sliced runs with a single run, must still pass unchanged.